The Modbus show-and-save test seeds port 0's RTU master and slave records with made-up negative values, so it checks that the page echoes arbitrary numbers back. It never checks what an operator actually sees on a fresh unit: RTU fields that were never set should appear with their defaults, as the ASCII fields already do. The test should start from unset records, apart from the master's address and library bytes, and expect defaults for every unset field. A refused save should be shown to leave the records unset, so the pages' first-run view stays covered.

Today ShowsAndSaves fills P().rtumaster[0] with -2, -3 and -1 around the address, and P().rtuslave[0] with a `loaded` record of -4 to -9. It then expects those numbers back in the rendered tags. In slave_shown they appear as "-1|-2|-3", and in the 256-character address case as the whole run -1 to -9. Only the ASCII records start empty, so they are the only place where the default substitution for 0 gets exercised. Those negative values are probably not what a save leaves behind for most of these fields. In the same test, an empty max_connect and "abc" for max_try are both stored as 0, so the negatives mainly pin down a path that real records rarely take.

I plan to drop `loaded` and set the master to {0, 0, address, 0, {1, 2, 3, 4}}. The address with markup characters and the library bytes stay, because they still test escaping and the bytes. The rtuslave record keeps whatever fake::reset() leaves, which I expect to be zero; that needs a check. The expected strings then change. In slave_shown the three master fields become "502|0|0". The address-too-long case, renamed to say it covers unset fields, expects "502|0|0|502|10|5|100|100|10" for both the RTU run and the ASCII run. The RTU defaults then match the ASCII defaults the test already expects, which is a good consistency check.

For the refused case, where port 5020 is owned by port 2, the expected stored record becomes {} rather than `loaded`. Distinct values made "untouched" more visible. Zero still fails loudly if a refused save writes anything, because the form sends 5020, 12, 7 and -3. The page should still show the entered values, so slave_shown stays the expected text there. Idle timeout -3 is entered in the form, not preloaded, so it still goes through and shows as -3.

The header comment also has to change. It should say the records hold only the master's address and its library bytes 1 to 4, and it should stop claiming that every tag shows its own distinct field. The owner explanation stays as it is. Afterwards the test pins down three things: defaults for every unset RTU and ASCII field, escaping of the stored address, and a refused save leaving port 0's records at their unset state.